During a tutorial cut-scene, when a page asks the player to make a move, clicking a block on the board only speeds up or advances the dialog. The move never starts. The wanted behaviour is that a click on a block answers the page and goes through to the board, so the drag starts, while clicks elsewhere keep their current effect.

Right now CSequenceDialog::OnLButtonDown ignores the point and always calls OnWindowInput. That either accepts a continue that is on offer or records a fast-typing request. The cut-scene window sits over the board and takes every press. Deciding whether a press lands on a block belongs to the puzzle screen, not the dialog, because the 2D board and the 3D cursor find blocks in different ways. So I give the dialog a generic optional callback, a std::function that receives the client point and returns whether it has consumed the press. An empty callback leaves the behaviour as it is now. The other option would be to make the dialog aware of the board or subclass it per screen, and both would tie the UI class to game code.

The puzzle screen sets this hook when it creates the dialog. It converts the point to screen coordinates, checks for a block, confirms the page, and forwards the press to the playing field once the script has hidden the window. That forwarding is only half the work. While the script holds the controls, undo, redo and reset also have to show as disabled. A test should check three things: a press that misses a block still types faster, a press with no hook set behaves exactly as it does now, and a hook that returns true suppresses OnWindowInput.